Sending a message on a channel, and the end marker sent when a channel is dropped, currently run their script in the webview immediately, on whatever thread makes the call. I want these to go through the same dispatch loop as other outgoing work, so that channels can be used away from the UI thread and stay ordered with everything else sent to the page.

Today a successful `send` on a kept channel appears to push its `runCallback` script into the view straight away, and dropping the channel emits its end marker the same way. The dispatch tests depend on this: in ANewDocumentCutsOffWhatWasMadeForTheOldOne they check `view().scripts` right after `kept->send(Json(1))`, right after `kept.reset()`, and right after `kept->send(Json(3))`, with no `pump()` in between. Once sends and end markers are queued onto the loop, those scripts appear only after a pump, so the test must pump before each of these checks.

The closed check should stay synchronous. `send` still reports `ChannelError::from(RirError::closed())` at the call once a new document has been loaded, because that is decided from channel state and not from running script. The risky case is the end marker after `reset()`. It now lands later, so an empty-scripts check without a pump would pass whether or not the stale marker is suppressed. Pumping first makes that check meaningful: the test then shows that the old document's channel writes nothing onto the new document's id 2. Other tests and the real event loop need a look for the same timing assumption.